Boxes drawn by the builder can only reach the page store as generic items, while text already has its own direct entry point. Boxes should be storable directly, packed exactly as they are today, and still kept as they came when they cannot be packed.

Today `PageStore::addItem` packs a `BoxItem` inline. It looks up the outline pen in `pens_` (bounded by `kStyles`) and the fill in `colours_`, fills a `Packed` with kind `kBox`, the rect and the outlined flag, and pushes it. If either lookup fails, the box falls through to `other`. The builder's box helper therefore has to move the box into an `Item` and send it through `add`. I want a box-specific public entry point, like `addText`, so the builder can call the store directly when it has one.

I'll move the packing into a private `packBox` that returns false when the pen or colour table is full. `addBox` then falls back to `other(box)`, and `addItem` calls the same helper, so both paths pack boxes identically and nothing is duplicated. In the builder, a null `store_` still goes through `add`. Tests should check that a box added either way gives the same packed fields, including outlined and the style index. They should also check that overflowing the pen or colour table still keeps the box as an other item.